Every agent in a fleet follows the same retry schedule after a server outage. Once they all climb to the retry ceiling together, they keep retrying at exactly the same moments and hit the recovering server in waves. The retry state also ignores a Retry-After the server sends back. The wanted behaviour has two parts. First, a configurable per-destination `retryJitter` percentage, capped at 100, that randomly shortens each scheduled delay so the fleet spreads out. Second, the next retry waits at least as long as the server asked, with that requested wait itself capped at the retry ceiling.

Today NextState computes m_timeout and hands it out unchanged. It writes m_timeout through the timeout pointer and puts it in the "Next retry in … seconds" trace. Reload reads retryCeiling, maxServerRetry and retryPrimaryServer, but nothing randomises the delay. Nothing records a server-requested wait either. So agents that reach the ceiling together stay in lockstep, and a Retry-After longer than our schedule is ignored.

I'll keep the schedule computation untouched and shape only what is handed out, in a small helper called from step 6. The jitter is applied after the ceiling, so it still spreads agents that sit at the ceiling. Applying it inside the backoff growth would let the ceiling clamp everyone back together. The jitter only shortens: the draw is uniform over [delay × (1 − j/100), delay]. That way it never exceeds the ceiling and never lengthens an outage. I compute the lower bound in 64-bit so a large delay times 100 doesn't overflow. kInfinite passes through untouched, and zero is left alone. Then the delay is raised to the server's requested wait, with that wait clamped to m_retryCeiling. The server can push us later, but never beyond what we would ever wait on our own. The requested delay applies to one turn only, so NextState clears m_serverDelay once it has used it. Reload clamps the jitter to 100, and the header gets a setter, an accessor, the member and an mt19937 seeded from random_device. The trace reports the delay actually handed out. m_timeout keeps the unjittered schedule, so backoff growth is unaffected.

Callers that parse Retry-After still need to call SetServerDelay before NextState; that wiring still needs a look. Tests should pin several things. With jitter 0 the output is identical to today. With jitter j every value lies within the stated range and never exceeds m_timeout. A config above 100 reads back as 100. Infinite stays infinite even with a server delay set. A server delay above the ceiling yields the ceiling. The server delay is consumed by a single NextState call.